The import-data code does not build. The function that asks for a file and imports it never returns the chosen path on success. The helper that does the actual import tries to return a value it has no way to give. The import flow needs to compile and report the path it used back to callers.

Right now `importarDatos` returns `std::optional<QString>`. It exits early with `std::nullopt` when there is no path. Otherwise it calls `importaFichero` and falls off the end with no return, which is undefined behaviour for a non-void function. `importaFichero`, on the other hand, returns `ruta` in both its error branch and its success branch. That looks like a void function, because `importarFicheroDado` is declared `void` right beside it and the call site in `importarDatos` ignores the result. So the returns sit in the wrong function.

I'll add `return ruta;` after the `importaFichero` call in `importarDatos`. In `importaFichero` I'll make the error branch a bare `return` after `avisar` and drop the trailing return after `documentoCambiado`.

Even after a failed read the path still goes back to the caller, because the helper does not report failure. I should check whether callers treat a returned path as success. A test should confirm that a chosen file yields its path, that a cancelled dialog yields nullopt, and that `documentoCambiado` is only called when the read succeeds.